Dycon, like several other programs, registers its facts and its view but says nothing about the layout of the data sheet it writes. Tools that need to know a program's sheet can't learn Dycon's. Dycon should declare its sheet layout next to its registration: its sheet table records plus the graph entry lines.

Right now the Dycon registration file only calls VEMTRA_REGISTER_PROGRAM with its facts, strings and a factory for CDyconView. Nothing tells the sheet-layout side what records Dycon writes. The same pattern holds across the other programs I'm touching (Fncnt, Gmcls, Swsnd, Flcon, Cbrlb and others), so I'm following one uniform shape. For Dycon that means a VEMTRA_REGISTER_SHEET_LAYOUT beside the program registration. Its lambda returns LayoutLines over two groups: one built from the single SheetTable(), and one from the templates of GraphEntryLines(). Keeping it in this file means the layout sits next to the facts, and it needs the sheet_layout header. dycon_tables.h is already included, which is probably where SheetTable comes from.

Dycon has one main table. It has neither the two-table split Flcon has nor the set section Cbrlb has, so the plain form fits. A test should check that Dycon's registered layout lists the sheet table's record lines followed by the graph entry lines, one record of each group. It should also check the layout lookup succeeds for the Dycon name.